The table-open tests need a case for a table that another program holds while it does work under the folder's work lock. An open and a start's structure check should wait with the lock's box and then go on. That test needs the same GUI-log watcher as the structure-update tests, which now keep a private copy of it.

Right now this test file defines its own LogWatch, a std::streambuf. It builds up every character it gets in `all`, and at the first newline after the watched text has appeared it runs the `seen` callback once, then clears it. The structure-update tests use it to let the other program go once the wait box shows up. The new table-open test needs exactly this: a callback fired on "wait-open" that lets go of both the table holder and the work-lock holder. Copying the class into a second test file would leave two versions that can drift apart. So I'm moving it into support/log_watch.h under test_support, and here I pull it in with an include of that header and a using-declaration. Nothing else in the file has to change.

The move must keep the class's behaviour exactly. That means it still fires only once, only on a newline, matches anywhere in the whole log so far, and leaves `all` public for failure messages. With the class gone, this file probably no longer needs <functional> or <streambuf>. I'll drop those includes, and the header must include them itself. The existing tests here should pass without change.